The header comments about date-time values say "local spec", "local wall-clock spec" and "Qt::UTC spec". They are vague and use different words for the same idea. A reader can't easily tell which Qt time spec a QDateTime carries when it is parsed, stored or returned. The wording should name the exact Qt spec in each place and describe it the same way throughout, so callers handle the value correctly.

In this header, toDateTime is described only as a "local wall-clock spec". toPlain says "QDateTime local spec", and parseDateTime says its result "has Qt::UTC spec (wall clock)". The FieldType enum's comment and FieldRef::asDateTime use the same loose wording. The behaviour is consistent: parsed and stored values hold the wall clock in Qt::UTC, and values handed out are in Qt::LocalTime. The comments just don't say that plainly. "Local spec" could be misread as a timezone conversion rather than the stored wall clock relabelled as Qt::LocalTime.

I'm only rewording comments, not changing any signature or behaviour. toDateTime becomes "Qt::LocalTime, the wall clock as stored". toPlain names "a QDateTime in Qt::LocalTime". parseDateTime becomes "holds the wall clock in Qt::UTC". I'll apply the same phrasing to the DateTime enum entry and to asDateTime so the whole set reads alike. Alongside that, the FieldRef header gains a note that a FieldRef stays valid until the table's fields change, and a test runs the example from the top of mem_table.h as written. That test should pin down that appending a row with "10,50" in a Bcd field gives a scaled sum of 1050. No test can check the comment wording itself.